The names the settings file gives to the Common1 and Common2 positions (for example "TOT time", "squelch level", "VOX delay"), and the way it turns member names into file keys, are private to the file-format code. Other parts of the program, such as the editor windows or tests, cannot reuse them and would have to keep their own copies, which can drift apart. I want these names shared so everything labels settings the same way the file does.

Right now jsonKey sits inside the file's anonymous namespace, together with isDtmfField and isTableCount. The NamedPositions struct is defined locally, and namedPositions(arrayName) builds two function-local static tables. It returns a pointer to the Common1 or Common2 table, or nullptr for any other array name. All of this has internal linkage, so nothing outside this file can reach the tables or the key naming, even though they are the single source of what each position is called.

I will close the anonymous namespace right after isTableCount, so jsonKey gets external linkage. I will split the two tables into their own accessors, common1Positions() and common2Positions(), each returning a const reference to its static vector. Then I reopen the anonymous namespace for namedPositions, which stays private and simply dispatches on "Common1" or "Common2". I prefer typed accessors over exporting namedPositions itself. A caller that knows it wants Common1 should not have to go through a string lookup and a nullable pointer that only the file reader needs.

The tables stay function-local statics, so they are still built lazily on first use and the returned addresses stay stable. That means namedPositions returns the same objects as before. The NamedPositions struct, including its default count of 1, has to move into a header that declares jsonKey and the two accessors. Which header that is, and whether callers include it, still needs a look. A test should check that namedPositions("Common1") and ("Common2") point at the same vectors the accessors return, that other names still give nullptr, and that jsonKey output and a file round trip are unchanged.